Each tool that reads an install item's group list ("Normal;Full;") splits it on its own, and the results differ. The unattended chooser matches an empty type against a stray ";;", while the listing drops empty names. The goal is one reading of the list, whole names only, so every tool agrees on which types name an item.

Today the unattended chooser's ItemInType walks the groups text and compares each segment with the type. It compares empty segments too, so "Normal;;Full;" with type "" counts as a match. The listing's GroupList skips empty segments. Both also reach for the raw "groups" field instead of the item record. I want InstallItemRecord to hand out the names, with GroupNames skipping empty segments and accepting a missing trailing ";", and InType comparing whole names against that list. The chooser then asks the record, and the listing joins the names it returns. Selecting an item also moves onto the record. The chooser's ReplaceBool-then-AddBool would fail if the field already held another type, so SetSelected removes the name before adding.

The test should cover a trailing ";", a missing trailing ";", an empty segment against an empty type, the near-miss "Fullish" against "Full", and an empty list giving no names. It should also check that setting the selected flag to false and then true leaves the item reading true.